Building a module's public-symbol table on first use currently opens the module's PDB a second time from its path. It then checks that the file still carries the GUID that was loaded and reads the publics through a separate scratch buffer held on the stack. The module record is moving to a lazily opened PDB whose tables are built when first asked for. The publics table should come from that same open PDB, not from a second open of the file, so that the module record has one source for all of its PDB data.

Today build_publics bails out unless pdb_status is kPdbStatusLoaded and pdb_path is set. It then sets up a 32 KiB stack buffer as a fixed arena and runs msf_open on the path. It re-reads the info stream with pdb_read_info_stream to check the GUID against module->rsds, and calls pdb_read_public_symbols with stream numbers from module->symbols, allocating into module->arena. The reopen exists only because the handle was closed after loading. With the module record now holding a LazyPdb in place of its SymbolTables and TpiView, module->symbols is no longer there, and the lazy open keeps the file open anyway.

So I drop the reopen and the kPdbReopenBufferSize constant and ask the lazy PDB for its file with pdb_lazy_with_file, passing a small callback, read_publics. That callback reads the publics from pdb->tables.msf using pdb->tables.public_symbol_stream and symbol_record_stream. It allocates into pdb->arena, which the header comment says is the module's symbol_arena used under its lock. Going through pdb_lazy_with_file rather than touching pdb->tables.msf directly lets the lazy PDB handle its own locking, or reopening if it needs it. The GUID check goes away because the file is the one already opened and verified at load. The guard now tests pdb.arena in place of pdb_path, since an unopened LazyPdb probably has no arena.

On failure module->publics stays as it was (empty), as before. The begin_build and table_ready state machine is unchanged. A test should load a PDB through module_load_pdb and ask for the publics. It should check that they are non-empty and that no other table was built. It should also check that a damaged publics stream gives an empty table without a crash.